INCLUDE and BINCLUDE can only find files by a fixed path, so a source kept in one folder cannot pull in shared include files kept in another library folder. We want INCLUDE to look in the folder of the file doing the including, then in each folder given with -I. An absolute name should only ever be opened exactly as written. If a file is found nowhere, the run should fail with the usual "File '…' cannot open" message.

The test I am writing describes the wanted behaviour. Take rom/rom.asm including here.inc. That should resolve to rom/here.inc, beside the includer, and not be looked up relative to the working directory. lib.inc, lib/lib.inc, should be found only when -Ilib is given. Without -Ilib the run returns -1 and prints "File 'lib.inc' cannot open". A BINCLUDE inside lib/lib.inc naming data.bin should then find lib/data.bin next to that included file. That means the folder searched first is the folder of whichever file holds the directive, not the top-level source's folder. BINCLUDE takes part in the same search as INCLUDE. The resulting image is 01h, 02h, 'D'. Where exactly each directive's path lookup lives in the code still needs a look.

The edge case I want pinned is absolute names. A naive join of an -I folder with the name could turn "lib" plus "/abs/nowhere/x.inc" into a file that exists. So the test plants exactly that file under lib and expects the absolute include to fail with the name reported as written. The error text should keep naming the file as the source spells it, not the path that was tried. An empty -I list must behave as before, apart from the includer-relative lookup. The -I option also needs wiring through option parsing and probably the help text.